A channel name or naming mask loaded from the settings file can contain ".." steps or start at the root. The expanded recording path then lands outside its folder. Bytes that are not UTF-8 also make the file name differ from the path the descriptor records. Expanded names should stay inside their folder and match the descriptor.

Right now expandmask expands the variables, replaces the characters in its own kIllegal table with "_", and returns whatever is left. Backslashes stay, since they separate folders, and that lets "..\\x" or a leading separator walk out of the recording folder. Invalid UTF-8 passes through as raw bytes, but the descriptor stores the path as UTF-16, so the two can disagree. validateMask and maskProblemText only checked the dialog's input. They should move next to the illegal-character table in a shared name-rules header, so the loader and expandmask use the same rules.

I'd rather refuse inside expandmask than only in the dialog. Names can come from the file as well as from the dialog, so the check has to sit on the last step before a path exists. The plan: round-trip the result through utf8ToUtf16 and utf16ToUtf8 so bad bytes become U+FFFD in both places. An empty result throws std::invalid_argument with the NoChannelName text. A result that leavesFolder judges to leave its folder throws with the IllegalCharacter text followed by the name. Callers need a look, because they must now handle the exception. Loading should also repair or reset stored masks and names, with a log line for each. Tests should cover a step-up mask, a root mask, an empty mask, a step-up name, and a non-UTF-8 name.